A measurement window that ends exactly on the image's last column and row is treated as not fitting, so it is not measured and its profile is refused. Such flush windows are valid and should be measured like any other window that fits.

The fit check behind MeasureAverageWindow and GetPlaneProfile rejects windows that run past the image, and that part is right. But the check probably uses an off-by-one comparison, such as treating x + width equal to the image width as overflow, or using >= where > is meant. So a window like (8996, 2, 4, 4), which appears to end on the last column and row, is refused. I want to fix that comparison in the shared fit test rather than shrink or clamp the window in each caller. Clamping would quietly change what gets averaged, and windows that truly overrun must still be rejected.

The test should start value at a sentinel (-7) so that a skipped measurement shows. It should check that the flush window gives the same 80 as the window above it in the test, and that GetPlaneProfile returns true for it. The existing cases must still hold: a single row has no second row of sites and is still refused, and a colour window outside the image still measures nothing.